The argument fuzz target checks a list of properties for each input text, but it says nothing yet about two new readers: how the AI assistant page's file links become a file name to save under, and how values are encoded before they go into the mini-app page address. A file name that is not one plain component, or a mini-app value that can add a query field or end the address, would go unnoticed. The fuzzer should assert these properties for any input, and the file's opening summary should list them with the rest.

The fuzz target runs arbitrary text through the bridge argument readers. It checks `FuzzSupport::check` properties such as user-info updates being taken or ignored but not both, and user ids being 0 or the id itself. `TRVBridgeArguments` is gaining `aiFileName`, `miniAppTitle` and `miniAppQueryValue`. Their contracts are documented in the header. The unit tests cover chosen cases. The fuzzer is the place to state what must hold for every input.

For `aiFileName` I assert two things whenever it returns a value. First, the percent-decoded input contains "filename=". I check against the decoded text, not the raw text, because the reader also accepts a key that is itself encoded, as in the "q=filename%3Dx.txt" case. Second, the name is either empty, which means neither navigate nor download, or passes `isPlainFileName`. That ties the split-then-decode order back to the existing plain-name rule. The input can hold an encoded "/" or "&". When the name check fails, I pass the produced name as the reported bytes, since that is probably the more useful thing to see.

For the mini-app encoders I check that neither result contains a literal "&", "=", "#" or "?". Both character sets in the implementation encode these four. I also check that percent-decoding `miniAppQueryValue(text)` gives back the text. I compare against `QString::fromUtf8(text.toUtf8())` rather than `text` itself. Fuzzer text can hold lone surrogates, and a UTF-8 round trip replaces them, so a direct comparison would report false failures. The round trip also depends on "%" being encoded, so a literal "%41" in the input does not come back as "A". This needs `QUrl` included for `fromPercentEncoding`.